The validation functions for latitude and longitude text in tarvek::geo are named in PascalCase (IsAllDigits, IsValidLatSec, IsValidLonSec, IsValidLatCent, IsValidLonCent), and so are their private helpers. The rest of the geo code is moving to camelCase function names, and this file now stands out: callers mix the two styles and the mismatch keeps causing friction. Callers should instead use isAllDigits, isValidLatSec, isValidLonSec, isValidLatCent and isValidLonCent. Behaviour must not change at all. Every text that validates today must still validate, and every text that fails must still fail.

This file holds the checks that decide whether a typed angle is acceptable. isDigitPartBelow, still spelled IsDigitPartBelow, accepts a part only if it is all digits and its value is below a limit. HasThreeParts reads degrees, a dot, minutes below 60, a dot and a last part from the right end of the text, and it refuses anything shorter than 7 characters. IsValidSec strips a sign character, requires the text to be shorter than a length limit, requires three parts with a last part below 60, and then compares the parsed value against 90 or 180. IsValidCent is the same without the length check, and its last part is allowed below 100. The public wrappers pass kLatSigns with 90 and 9, or kLonSigns with 180 and 10.

Nothing here is broken. The need is consistency. The helpers this file calls, such as the sign-taking, right-chars and parse functions, are being renamed to camelCase in their own files: takeSignChar, rightChars, parseGradMinSec and parseGradMinCent. As a result this file stops compiling unless its call sites follow. Its own exported names have to follow too, so that the position code and the tests read in one style. I am renaming every function this file declares or calls, both the anonymous-namespace helpers and the public ones, and I am leaving the kLatSigns and kLonSigns constants as they are, because the k prefix is a separate convention.

I considered keeping the old PascalCase names as thin forwarding aliases so that any external caller keeps working. I am choosing not to. The header is internal to tarvek::geo, and every caller I know of is being updated alongside this file. Aliases would keep both styles alive indefinitely, which is exactly the inconsistency this change exists to remove. dropRight and narrowToSingle are called here too, and I still need to confirm that their definitions are renamed in the same change, or the build breaks.

The risk in a pure rename is an accidental edit to the logic while retyping. I have to keep every detail as it is. The order of the && operands must stay the same, since each step in HasThreeParts deliberately evaluates the next check before combining it with ok. The "< 7" guard stays. The comparison against lengthLimit stays strict. The limits 60 and 100 for the last part stay, and so do the float limits 90 and 180. Both noexcept wrappers keep their catch-all that turns any exception into false. The std::move of text into the inner function stays as well.

Other places have to change with this file. The header declares these five public functions and must use the new names. The position code, meaning positionTextsValid, calls the validators. The test file's digit check calls isAllDigits. Its local Require helper becomes require for the same reason. I notice that other test helpers, such as IsDigits, Number and CheckNormalField, keep PascalCase for now. Beyond these, I should search the project for any remaining call to the old names.

For tests, compilation itself is the main guard, because a missed call site fails to link or compile. Beyond that, the existing tests should pass unchanged. They should keep pinning the behaviour this file decides. Texts under 7 characters are rejected. Minutes of 60 or more are rejected. A seconds part of 60 is rejected while a hundredths part of 99 is accepted. Latitudes above 90 and longitudes above 180 are rejected. Signs are accepted only from the allowed set. The sec forms reject texts at or beyond the length limit of 9 for latitude and 10 for longitude. Empty text fails isAllDigits.